The session object is a flat bag of fields that mixes link state, the exchange in progress, program settings, write state and settings values. Nothing shows which fields belong together, and flags like WriteInProgress are ints. The state should be grouped by what it belongs to, with true booleans. The typed-values tests must keep setting up their controller link, DST settings and write mode against that structure.

Today the tests reach straight into Session for DstSwitchSettings, ComPorts, ComPortIndex and WriteInProgress, and they set WriteInProgress to 1. Once the session is split into parts for the link, the exchange, the program's settings, the write under way and the settings values, those flat members no longer exist. SwitchTo and the two write tests (portionAtBoundReachesTheController, echoToldFromOldValue) would stop compiling. The fix is mechanical. DstSwitchSettings lives under values, the COM port list and index under link, and WriteInProgress under write, where it becomes a bool that I set to true instead of 1. I could keep forwarding accessors on Session so old call sites keep building. That would hide the grouping this work is meant to make visible, so I update each call site instead.

SwitchTo still clears the DST settings, points COM1 at the simulator, picks port index 1 and restores ProtocolDir after ResetProgramState. Its order and meaning stay as they are. ResetProgramState in the rig header now resets the parts' fields by hand, but not DstSwitchSettings, so SwitchTo still clears those itself. The tests' expectations stay the same: WriteMCGroup sends the same write request, and the differs-text box appears only when the value differs. They pin down that the regrouping changed no behaviour. The other test helpers that touch ComPorts and the DST settings need the same rename.